Filling numbers and names into string-table texts behaves differently from place to place. The info panel's memory-size line, the port-open messages, the memory-save failure text and the command-line texts each use their own substitution rules, so a translated text can come out differently depending on where it is shown. These places should share one set of rules, so that translators can rely on consistent results.

This file has its own withNumber. It turns "%%" into "%", fills only the first "%d" with the number, and leaves any other conversion as written, so a translated text that contains other specifiers cannot misread the argument. The port messages use withText, which takes "%s" and "%d" and reuses the last value for every further field. The memory-save text uses substitute, which takes "%s" only. The command-line format takes both and drops fields once the values run out. Four sets of rules is the real problem. Fixing each one separately would keep them drifting apart, so I am moving them into one shared helper, fillIn in base/TextFill.h, and deleting the local copies, including withNumber here.

panelSummaryText will call fillIn with the memory size as a string and "d" as a third argument. I expect that argument limits which conversions get filled, which keeps withNumber's care about stray conversions, but I still need to check that against the helper itself. Because the last value is no longer reused, the group hint will pass the group twice. A test should check that the memory-size line fills "%d", keeps "%%" as "%", and leaves a "%s" in a translated text untouched.